When the preset list is rebuilt twice before the first pending publication reaches the main queue, one rebuild's dispatch may be lost, or the older snapshot may end up winning. Each rebuild should publish once, the later list should be the final state, and the invalid set should be empty.

The presets module rebuilds its custom preset list on update() and publishes the result later on the main queue. The neighbouring test already covers the case where a second update with the same slot state waits for the queue. What nothing covers yet is two updates that really differ. Slot 9 is made "Alpha" and then slot 10 is made "Beta", and both rebuilds are queued before any publication runs. I suspect the queued publication either coalesces into one or captures state by reference, so the first dispatch could be dropped or the stale snapshot could overwrite the newer one. That path still needs checking in the module.

I want each rebuild to queue its own publication carrying its own snapshot. Merging them would hide the "Dispatching preset changes" messages that observers depend on. The test runs runUntilIdle with the clock held still, so only the queued publications run. It expects exactly two dispatch log lines. It expects the final customPresets names to be Alpha, Beta, Cinema Grade and Warm Review in sorted order. It also expects invalidSet to be empty, so that neither publication marks anything invalid.